A client name or ID pasted into the edit fields can carry line breaks or other control characters, such as Ctrl-Z, from the clipboard. Each client is stored as one line, so such a character splits one client into two rows and knocks the names and IDs lists out of step. Pasted text, and text that reaches the add button by any route, should lose these characters so that one client always stays one row.

On page 1, a client is added from the name and ID fields with Button1, and each list keeps one row per client. As far as I can tell, nothing stops a carriage return, line feed or Ctrl-Z from getting into the field text. When the lists are written one row per line, a name like "Acme\r\nCorp" would come back as two names against one ID. I cannot count on the line edit's own paste handling to drop every control character, so I want the fields to filter what is pasted. The result should be plain "AcmeCorp" and "1234", with the characters dropped and the text joined, not cut short or swapped for spaces.

A filter on the fields is not enough by itself, because setText from code does not pass through it. The add step therefore has to strip the same characters before it appends to names and ids. The test should cover CR, LF and 0x1A on paste in the name field, and LF on paste in the ID field. It should also cover a name set from code with a line feed, which must be added as "InitechLtd" next to its ID.